When a conversion runs with several worker threads and is stopped with Ctrl-C or SIGTERM, the cleanup can leave a partial output file behind. The handler removes pending outputs and scratch files, but the other workers keep converting while it runs, so one of them can start a new part file after the sweep and before the process ends. A second signal arriving during cleanup can also start the handler again. An interrupted run should leave no partial files, whatever the workers were doing, and should clean up and exit exactly once.

Today `RemoveScratchOnInterrupt` installs `OnInterrupt` for SIGINT and SIGTERM with an empty mask. The handler calls `RemovePendingOutputs` and then deletes the registered scratch entries. It runs on whichever thread took the signal. Every other thread carries on, including the workers that convert files side by side. So the sweep races with them: a worker that begins a new output just after `RemovePendingOutputs` returns leaves a part file on disk when the process exits. Because the mask is empty, a second SIGINT or SIGTERM can also interrupt the handler partway and run the sweep again, possibly with a different exit code.

The fix is to stop the workers before the sweep. I can't join them or use a mutex from inside a signal handler. Instead each worker thread records its kernel thread id in a fixed array of atomic slots. The handler sends each recorded thread a real-time signal with tgkill. That signal's handler counts itself as parked on an atomic and then sits in `pause()` until the process ends. The interrupting handler skips its own thread id, since the signal may land on a worker. It counts only the tgkill calls that succeed, and it waits in 1 ms nanosleeps, up to 1000 times, for the parked count to catch up. That limit keeps a stuck thread from blocking exit. `SIGRTMIN` is a macro that calls into the C library, so I read it into `parkSignal` once at setup. I also add SIGINT and SIGTERM to the handler's mask so a second signal waits.

Registration happens through an RAII type, `TInterruptWorker`. It claims a free slot by compare-exchange and clears it in its destructor. The parallel runner's `Worker` function creates one at the top. If all 256 slots are taken, the extra worker goes unregistered and is never parked. A worker parked in the middle of a write leaves a half-written file, but that file should already be a pending output, so the sweep removes it. The park handler does nothing but an atomic add and `pause`, so it is harmless wherever it lands.

A test should run a multi-worker conversion over many files and send SIGINT partway through. Afterwards no part files should remain in the output folder. It should also send two signals in quick succession and check that the process exits once, with a single sweep.